The viewer-open benchmark carries its own copies of general benchmark plumbing: generating a noisy stage's pictures and tone music, timing and median helpers, reading anonymous resident memory, describing the machine, starting the kit headless or in a real window, re-running itself in a fresh process, and the SDL_image decoding yardstick. Other benchmarks need exactly the same pieces, and keeping separate copies lets them drift apart, so their figures stop being comparable. This benchmark should keep only what is specific to opening a package in the viewer, and should measure and report exactly as it does now.

At present this benchmark builds its input itself. StagePictures lists a background, a figure, kFashionItems fashion items, kFaces faces and kWords words. WriteNoisyPng fills ARGB surfaces from a seeded std::mt19937, forcing full alpha only on opaque pictures. WriteFile then stores samples::ToneWav(kMusicMilliseconds) as the music. The file also defines Seconds, Median, AnonymousResident (which parses RssAnon from /proc/self/status), Machine (nproc and the one-minute load average), DecodeWithSdlImage, and the constants kStages, kMemoryMarginMegabytes and kBytesPerMegabyte. StartViewerKit picks headless drivers when DISPLAY is unset, or a dummy audio driver otherwise, and then sets the screen mode and draw area, starts the kit, sets the back buffer and colour key, and creates the fonts. OpenInNewProcess reads its own path through readlink, runs itself with popen, and scans four numbers from the child's output.

None of this is about the viewer, and any benchmark that wants the same stage content, the same memory figure or the same child-process isolation has to copy it. I want to move all of it into a shared bench support unit under a bench namespace, and then pull it in here with a using-directive. That way the remaining code, including DecodedMegabytes with kBytesPerMegabyte and the callers of Median, AnonymousResident and Machine, keeps its unqualified names. The alternative I can see is to leave everything here and let other benchmarks include this file, but it has its own main-style entry and constants such as kFolder and kRounds, so splitting out a support unit is cleaner.

The shared pieces need to be shaped by what varies between programs. Stage writing becomes a single call that writes every picture and the music into a given folder and reports failure, and WritePackage keeps its own copying into "doll" and "plain". Kit startup splits at the program-specific part. Installing the viewer's program traits and the archive setup stay here, while the driver choice, screen mode, draw area, back buffer, colour key and fonts move into one start function that takes the screen width and height. Self-rerunning becomes a helper that takes the argument string and hands back what the child printed, and this file parses it with sscanf.

There are a few edge cases to watch. The driver environment is now set after the archive layer is registered rather than before, which should be harmless because the environment only matters when SDL starts inside the kit, but I should confirm that nothing in the archive setup touches SDL. The self-run helper must still count a nonzero child exit as failure, since the old code required pclose to return zero as well as all four numbers to be read. The same noise seed of 22 has to remain in the shared generator, or the picture sizes and decode timings will shift compared with earlier runs. Failure to start the kit should still print a message and return false.

Beyond this file, the new header and its source need to exist, and they need <random> and the tone sample include that this file drops, as well as the SDL_image and package includes. The benchmark's build target has to link the support source. I should also check whether <fstream> and <algorithm> are still needed here once these helpers leave.

For testing, a run of the benchmark should print the same kinds of figures as before, and the package it writes should contain the same set of files at the same sizes. A small check on the support unit could assert that the stage writer produces every expected file name, and that the self-run helper reports failure when the child exits with an error.